The wave-file fuzz target checks only the low-level wave reader and the MS ADPCM decoder. The scorer has its own path for reading answer recordings, and that path gets no fuzzing. It reads a file piece by piece and also decodes a whole buffer at once. Nothing checks that the two agree on every input. Nothing checks that they fail only with the scorer's own error, or that they always yield whole frames. Malformed or odd answer files could make scoring crash or give the wrong result without anyone noticing.

Today, waveFile writes the fuzz input into a sandbox file. It then runs wioReadFileInfo and the MS ADPCM checks against expectedFrames, and nothing more. The scorer's readers never see fuzzed bytes. I want to extend the same harness to cover them, keeping it in this file, since the input is already a wave file on disk. That way I can call both the in-memory decode and the path-based reader on the same bytes.

My plan is a helper that runs before the existing checks. First it decodes the bytes at once with scoring::decodeWave and requires a positive channel count and an interleaved buffer that splits into whole frames. It then builds the reference by mixing to mono and resampling to kRecogniserRate, the same steps readAnswerAudio probably takes. Next it calls readAnswerAudio on the path. If both succeed, the samples must be equal. If one throws ScoringError and the other does not, that is a failure. Any other exception escapes, so the fuzzer reports it.

The awkward case is the resampler. An odd sample rate that decodeWave accepts may make resample16 throw ResamplerError. I assume the piece-by-piece reader turns that into a ScoringError, but that needs checking. So I treat a ResamplerError in the reference as "not decoded" and expect the reader to reject the file too. Equality must be exact, not approximate, because streaming resampling should match one-shot resampling sample for sample. I also need to add the Resampler, AnswerAudio and ScoringError includes and update the header comment.